Every reply byte arriving on the serial link currently wakes the program so that its arrival time can be stamped. When nothing uses those stamps, this is wasted work on every reply. Callers need a way to turn arrival stamping off for a link. Stamping should stay on by default, and links that stamp at no cost should be unaffected.

The link interface already reports timing() with lastArrivalUs and nowUs(), but it has no switch for the stamping. On the QSerialPort link, the port's read notifier stays on, so each reply causes a program wake-up just to stamp it. The right place for the switch is a virtual setter on the abstract link, defaulting to a no-op with Q_UNUSED, so links that stamp for free need no change. Stamping stays on unless someone turns it off. Other options, such as a constructor flag or putting this only on the concrete class, would force callers to know the link type.

In the serial link, turning stamps off probably means disabling the port's read notifier. The tick then reads the driver directly, but it must first drain whatever the port had already buffered. Reading through QSerialPort re-enables the notifier, so the setting has to be re-applied after each such read and again on every open or reopen. write() should reset lastArrivalUs so that an old stamp is never read as belonging to the current exchange. The fake link in tests has to honour the flag too. Tests should check the notifier state and the stamp under both settings, including after a reopen.